Building with GCC 12 at -O3 gives a false warning in the MQO writer. The warning comes from the face line, where a string literal is joined to std::string temporaries with +. The build should be clean of this warning, and the text written for each face must stay byte for byte the same.

MqoBuilder writes the vertex part of each face in two steps. First it prints the vertex count and " V(" as "\t\t" + std::to_string(...) + " V(". Then it prints each index with (i ? " " : "") + std::to_string(f.v[i]), which puts a const char* in front of a std::string temporary. GCC 12 at -O3 falsely warns on "literal" + std::string. The related edits elsewhere in the project deal with the same pattern by appending onto an existing string, not by silencing the warning.

I'll do the same here. I chain out.append calls for the tab, the count and " V(". Inside the loop, each index is an append of the separator followed by an append of the number. I put the loop body in braces so it stays readable. The output does not change: there is no separator before the first index and a single space between the rest. The lines after " V(" already use += with a literal, or snprintf, so I leave them alone. A test should pin the exact face text, including a face with one vertex and a face with several, and the build should show no warnings.